Moves in the group tree and entry list (drag and drop) change the book but cannot be undone or redone. Add undo and redo for these edits. After an undo or a redo, each pane should come back as the user left it: the open groups and current group in the tree, and the shown group, current row and selection in the list. Without this, the user loses their place.

Right now a drop in either pane calls document_.tree.MoveEntry for each dragged entry it does not skip, and then each pane's own markModified to set the document's modified flag. Nothing is recorded, so a move cannot be taken back. I plan to send the moves through a document-level edit recorder. document_.edits.beginStep opens one step named "移動" for the whole drop, and document_.edits.moveEntry does each move inside it. Each pane's markModified then goes away, and the recorder probably handles the modified flag. That needs a check.

Putting the book back is only half of it. The tree items point at EntryNode objects, so after a step I rebuild them. That is why I split onInitialUpdate so a rebuildItems can be shared. The tree gets captureView and restoreView over a BookView, which I only forward-declare here. The tree's part is the current entry, the expanded groups, whether the root is expanded, and any pending show. Restoring runs under a signal blocker and clears the posted ShowSelectedGroupEvent, so the list is not told twice. A test should undo a drop and check that the expanded groups and the current item come back.